When a cached package turns out not to be a package, the preview panel says the same thing twice: "State: damaged" and then "Reason: not a package". It should say it once, with the state itself reading "not a package" and no separate reason line, so the panel stays short and clear.

Today PreviewPanel::display, when there is a fault, sets State to one of "no cache file", "unreadable" or "damaged". It then always adds a Reason line with r.reason. For a file that is not a package, the reason text is just "not a package". So the panel shows a vague "damaged" as the state and puts the real, more exact word in the reason. I want a HeaderFault::NotPackage case in the state choice that gives "not a package". The Reason line should then be left out whenever r.reason equals the state text. I prefer that check over special-casing NotPackage alone, because any other reason that only repeats the state is also dropped. Reasons that add real detail still show.

This main-window test checks the lost .uxx line that the check window puts back. It now has to expect "State: not a package" and no "Reason:" anywhere in the preview. The CLI info output probably goes through the same wording. Its test for an empty .unr should expect "State: not a package", though I still need to look at how the CLI builds that text.